The GL view tests have grown into four small cases that overlap and poke at internals. The depth-buffer check looks up the attached renderbuffer by name and reads its width and height. Completeness is checked only after a resize. Touch dropping and content-scale conversions each get a case of their own. I want this file to be short and about the view's framebuffer and input. A depth buffer should appear only when asked for. The framebuffer should be complete both at creation and after it is remade on a resize. Touches with no delegate should be dropped quietly.

Today the fixture's depth helper binds the view's framebuffer and returns whichever attachment parameter the caller asks for. The first test uses it three times. It reads the object type to see whether a depth buffer exists. It reads the object name to find the renderbuffer, then binds that renderbuffer and checks its width and height against 320 by 480. A separate resize test checks the framebuffer binding and then, on its own, asks for the framebuffer status. A third test sets the content scale to 2 and checks that the surface size stays in points while readPixels returns 640 by 960. A fourth builds a view only to send it one touch with no delegate.

The depth dimensions are not what matters here. What matters is that the depth buffer fits the colour buffer, and the driver already judges that: a depth attachment of another size leaves the framebuffer incomplete. So I'll have the helper return a pair, the attachment's object type and whether glCheckFramebufferStatusOES reports complete. One comparison per view then covers both questions. The plain view should give 0 and complete. The view asked for a depth format should give GL_RENDERBUFFER_OES and complete. It also loses the side effect of leaving some renderbuffer bound.

Completeness matters most right after creation. I could keep a separate width and height test and add a status check beside it, but that keeps the checks this file is trying to shed. The helper takes no parameter name, and I'll make it static since it touches no fixture state.

The touch case needs nothing beyond a freshly made view. I'll fold it into the first test, using the plain view before it is released. The test's name will then say it covers both the depth buffer and dropped touches, and the header comment will name the three things the file now covers. The resize test keeps its check that the bound framebuffer is the view's current one. It then reuses the helper and takes only the second element for completeness, so the raw status call is no longer needed there.

The scale test and the surface-size expectation in the first test go. That removes the only checks in this file that surfaceSize stays in points and that readPixels doubles at scale 2. I still need to look at whether the director or screenshot tests cover that conversion before I drop it. If nothing else does, it should move there rather than vanish. The fixture's TearDown resets the application, so no test here depends on the scale state the old test set.

For the tests themselves, the depth expectations should compare whole pairs so that a missing attachment and an incomplete framebuffer fail visibly and separately in the message. The resize test should still show that frames go on into the new surface and that the new surface is complete. For the touch, the only assertion is that touchesBegan with a one-touch set and a null event returns without a crash. The comment at the call says so.